A long conversion with jpeg2swf gives no sign of life until it finishes or fails, which is unsettling when many large pictures are re-encoded. On a terminal, standard error should show how many pictures have been written so far, and users who don't want that should be able to turn it off with `--quiet`. Programs that wrap the converter also need progress they can parse. When `JPEG2SWF_PROGRESS_FD=N` is set, lines of the form "DONE TOTAL" should go to descriptor N. A reader that closes early must not stop the run.

Today `convert` plans the pictures, opens the output, and lets `writePictures` hand prepared pictures to the `SlideShowWriter` in list order. Nothing reports how far it has got. The natural point to count is right after `writer.addPicture` in the window loop. There `i + 1` pictures are really written, in order. Counting when a worker finishes preparing would run ahead of the file and come back out of order.

I'll put this in a small `Progress` object so `convert` stays readable. It is built from `options.pictures.size()` and `options.quiet`. `counted()` is called before planning and gives the "0 TOTAL" report. `writePictures` takes it by reference and calls `written(i + 1)`. `finished()` comes only after `file.commit()`, so a wrapper that sees the last report can rely on the output being in place and the temporary file gone. In each catch branch, `endLine()` runs before the error text, so the message doesn't land on top of a half-drawn terminal line. The descriptor output and the terminal check probably belong inside `Progress`. A write that fails because the reader closed the pipe must be ignored, and SIGPIPE must not kill the run; that still needs checking in the implementation. The usage text gets `--quiet` and the environment variable, and the parser gets `--quiet`.

The test forks the converter with `JPEG2SWF_PROGRESS_FD` pointing at a pipe. It runs thirty downscaled pictures with `-j 1`. It expects exactly "0 30" through "30 30". When the final line arrives, the output must exist and no hidden files may remain. Then a reader that takes two lines and closes must still see exit status 0.